Several scheduling dialogs build their own SQL to fill pick lists. They read teacher and subject groups with their members, and they read classes in grade order. The same query text is copied in many places: the objects picker, the special-subject selector, the scheduling page's class list, and the preset grid. Copies like this drift apart and tie each UI to the table layout. The dialogs should take their classes, groups and group members from the shared school-list and group readers that the rest of the app uses. What each list shows, and in what order, must not change.

In this file, groupMenuButton prepares "select ZId, ZMC from Z_Tea" or the Z_Kemu version, depending on the teachers flag. For each group it adds a menu action whose lambda runs a second query on Z_TeaMD or Z_KemuMD to collect member ids, then ticks the matching list items. pickObjectsDialog fills lvSelBan from "select banid, banname from banbd order by jiid, banid". Sibling screens repeat these same queries nearly word for word, so the SQL lives at every call site and not in one reader.

The groups module already exposes loadGroups and loadMembers keyed by GroupKind, so I can map teachers to GroupKind::Teacher or GroupKind::Subject and call those. I'm choosing this over a local helper that wraps the two statements, because a local helper would still keep the SQL outside the module that owns the groups. The lambda captures kind and no longer needs the teachers bool. For classes I'll call store::classList. Its Named type becomes the single definition, and basedata::Named turns into an alias of it, so group and class entries share one struct. I still need to check that loadGroups sorts by ZId and that classList sorts by jiid and then banid. Otherwise the menu and list order would quietly change.

There are some edge cases. Member ids are pushed into a vector of int32_t, and class ids are compared through contains(current.classes, …) with a cast to int32_t, so Named's id type has to convert cleanly. The "全校" item keeps data 0, and classes stay checked when current.allClasses is set. The lambda still captures db by reference and reads members only when the action fires, so membership stays fresh each time the menu is used.

Other code has to move with this. The special-subject selector's fillChoiceMenu takes a GroupKind in place of two SQL strings, and its class, subject and teacher lists come from classList, subjectList and teacherList. The scheduling page's class list and jdyz count, the preset grid's grade and class tree and subject names, and the presence flags' timetable layout all go through the shared readers too. The grid keeps its bounds check on subject ids. Tests should pin the class order in jiid then banid order, the group order, and that choosing a group ticks exactly its members for both teacher and subject kinds.